When one of two mirrors answers an HTTP error such as 503, a mirror install currently stops with that status, even though the other mirror is healthy and could serve every file. Connection refusals, dropped connections and stalls are already treated as that mirror's problem: it pauses, and the job finishes from the other mirror. An HTTP error from a single mirror should be handled the same way. The bad mirror pauses, the sound one carries the install to completion, and the retry counters report what happened. The job should fail only when every mirror has failed the file.

Today the one_bad_mirror_of_two test encodes two outcomes. Refusing, closing and stalling mirrors end in STEP_FINISHED, with at least one network retry and the bad row paused. The 503 mirror ends in STEP_FAILED with make_status_code(STATUS_HTTP, 503), a non-empty message and an error subject under the busy mirror's URL, after which the test cancels and checks the install is intact. So an HTTP status from one mirror aborts the whole job, although the second mirror is untouched and able to serve.

The cause lies in ins_job::step. A per-mirror error result is probably passed straight to set_error unless it counts as a network failure. I am adding a branch there. When the result's error counts as a mirror failure and names a mirror, the job logs the error and records in refused_ that this mirror refused the file. The file then goes back to the queue for the other mirrors, and the job fails only once every mirror has refused it. The job gives these retries their own counter, mirror_retries, which build() resets next to network_retries. I am not folding 503 into network retries because that is a different accounting. An HTTP answer means the mirror is reachable but will not serve the file, while a network retry means the connection itself failed.

Clones of one server URL must share a mirror number. Otherwise "every mirror failed" would need several refusals of the same host. build() therefore deduplicates base URLs and hands each reader its mirror index. The single-server kind also has to go through this path, with a mirror count of one, so that a lone mirror's 503 still fails the job on its first refusal. The error record is also kept in last_error_record_. That needs a check that error_sentence still reads sensibly.

The test now expects STEP_FINISHED for every case and prints job.error_sentence() on failure. It checks the install with check_install, expects network_retries + mirror_retries to be at least 1, and requires bad_row_paused while good_row_paused stays false. It also asserts that stats().retries equals the sum of the two counters. The case's result and error fields go away, and so does the cancel-and-intact branch.